The wizard records the sensors paired in a session in one place and the visit record in another. The end page and the report read the visit, so paired sensors can be missing from the visit's own list. Paired sensors should live only in the visit record, so every reader sees the same list.

Today TKontekstKreatora holds a private sparowane_ list. DodajSparowany appends a serial to it if it is not already there, and SparowaneWSesji returns it. TWizyta wizyta_ sits beside it with its own sparowane field. The report side now takes visit data through DodajWizyte, and the end page probably reads the visit too. So two lists exist, and whatever reads wizyta_.sparowane would not see pairings recorded through DodajSparowany. I could copy sparowane_ into the visit at the end of the wizard, but that step is easy to forget, and the two lists could drift apart in between.

I'd rather drop sparowane_ entirely. DodajSparowany will then write into wizyta_.sparowane, keeping the duplicate check and the order of discovery. SparowaneWSesji stays as an accessor and returns a reference to the visit's list, so existing callers keep working. A test should pair two sensors and check that Wizyta().sparowane lists them in the order found, and that it equals SparowaneWSesji().